The TryStrToInt test in the SysUtils suite is harder to read than it should be. One table mixes strings that must convert with strings that must fail. Every failing row repeats `std::nullopt`. The table also carries redundant rows, including `"0"` listed twice. I want the test to show at a glance which inputs the number-box conversion accepts, with their values, and which it rejects. Coverage of signs, blanks, the 32-bit limits, hex prefixes and the malformed inputs must stay. The aim is that a future change to the rules is easy to check against the test.

Right now the test builds an array of `Row` structs, each holding a text and an `std::optional<int32_t>`, and compares `Convert(text)` against it in one loop. Successes and failures are interleaved under comment headings, so about half the rows are nothing but `std::nullopt`. `{ "0", 0 }` appears once near the top and again near the end of the hex section. Some rows overlap others: `"  42"` and `"-7"` add nothing beyond `"  -0012"` and `"+7"`, and `"0x10"` repeats what `"0XfF"` and `"+0x7FFFFFFF"` already cover for the `0x` prefix.

I could just drop the duplicates and keep the single table. But the real readability problem is the mix of two kinds of expectation. So I'll split it into two arrays. One holds pairs of text and plain `int32_t`, and its loop checks the converted value. The other is a flat list of `std::string_view`, and its loop checks `std::nullopt`. The rejected list has no per-row payload and can be laid out compactly. The accepted list gets one short comment stating the rule: decimal with blanks and signs within signed 32 bits, and hex after a prefix in either case using all 32 bits. The failure message still prints the quoted text, so a failing case stays identifiable.

The edge cases I must keep are the boundaries. That means `"2147483647"`, now written as `INT32_MAX`, and `"-2147483648"`, plus the overflows just past them, `"2147483648"` and `"-2147483649"`. It also means the long overflow and the long zero-padded `9`. On the hex side I keep the wrap to negative, `"$FFFFFFFF"` → -1 and `"$80000000"` → `INT32_MIN`, and the rejection of `"$100000000"`. The malformed forms stay too: bare prefixes, `"$G"`, `"$ 1"`, `"00x1"`, trailing or tab blanks, `"+-1"`, `"1.5"`, and empty or all-blank text.

The `StrToIntDef` assertions after the table stay as they are. The `Convert` helper needs no change, since it already yields the optional that both loops compare against.